Holding Escape on the main screen closes only the first dialog of the Escape list. It should behave like any other held key: after the usual repeat delay, further presses go to the next open dialog, so a held Escape closes those dialogs one after another. Releasing the key should stop it.

Today sendEscape asks the DialogManager for FindEscapeDialogRoot. If there is a root, it calls root->Call with the event directly. Only when there is none does it go through OnKey. The repeat timing lives in OnKey, which calls _keyRepeat.Track for any event that is not a repeat. The direct path skips that, so the manager never learns Escape is held and never produces repeats. The same skip happens on release, so the key's held state is never cleared either.

I don't want to route the Escape-list case through OnKey. That would also hand the key to the focused item, which changes who receives it. Instead I'll pull the tracking step out into its own public manager method, TrackKey. OnKey will call it, and sendEscape will call it before root->Call. I'm not sure whether sendEscape can ever receive a repeat event. If it can, tracking it would differ from OnKey, which skips repeats, so that is worth a check.

The test holds Escape with two list dialogs open and a worker that closes its dialog. It should see one close on the press, none by 500 ms, and the second by 700 ms. After release, IsHeld must be false and a reopened dialog must stay open.